The findings from the installer-folder, uninstall-cache and Run-key scans carry no record of what was actually checked to reach them. A user looking at an "Installer Reference Issue", "Uninstaller Reference Issue" or "Run Issue" sees only the key and value, not that a folder, an uninstall entry or a program was looked for and not found. Other scans are starting to attach such evidence. These three should do the same, so a user can see why each entry was judged broken before removing it.

Today `ScanInstallerFolderArea` and `ScanRunArea` call `AppendIssue` with eleven arguments that end at the delete-key flag, so nothing is recorded about the test behind the finding. `ScanUninstallCache` builds a `TItem` named `finding` with an empty trailing brace field. It then appends the finding by passing ten of its fields back through `AppendIssue`. Any field added to `finding` would be lost on the way. Other scans now fill an `Evidence` list on their items with `Tested(...)` entries, for example a type library version's missing files. The scans here should match them.

For the installer and Run scans I pass an empty brace for the slot before the evidence, then a single `Tested` entry. That is the folder name marked `kAnswerAbsent` for the installer reference, and the extracted `path` marked `kAnswerAbsent` for a Run command. This probably relies on `AppendIssue` already taking those two trailing parameters, which the removed-program code in another scan also uses. I still need to check its exact signature. In the uninstall cache I put `Tested(kTestedUninstallEntry, name, kAnswerNotListed)` straight into the `TItem` initializer and append with `run.Append(std::move(finding))`. Unpacking the item field by field would drop the evidence, and one move is simpler. The initializer gets one member per line now that it is longer. I should also check that `AppendIssue` does nothing extra beyond appending, such as filtering or counting, that `run.Append` would skip.

The `held()` and `continue` paths stay as they are, so only findings that pass the existing checks are added. A test should check that each of these three problem kinds comes out with exactly one evidence entry. It should name the right subject, meaning the folder, the uninstall subkey name or the command path, and carry the right answer.